Only dialogs that have a hand-written Qt view can be shown today. Any other core dialog silently comes back as Cancel from a modal run. The desktop also keeps windows for dialogs the core has already destroyed, so a later dialog could be mistaken for an old one.

Every core dialog should get a working window. Closing a modal dialog should give keyboard focus back to the main window so its menu shortcuts work. Changes to the main form should reach the main window. Messages should be capturable in tests. The desktop should report the whole virtual screen area and the default printer's resolution.

Right now `viewFor` looks up `dlg.Kind()` in `factories()`. If no factory is registered it returns nullptr, and `ShowModal` then answers `ModalResult::Cancel` without showing anything. With only a few kinds registered, most of the core's dialogs are simply unusable. I want a fallback view that builds itself from the dialog's own controls, so that any kind without a factory still gets a real window. That view needs to call back into the desktop after it forwards an event, so the factory signature has to carry a `QtDesktop&` next to the dialog and parent. Every existing factory registration needs updating to the new signature, which I still have to go through.

The second problem is lifetime. `views_` is keyed by the raw `DialogBase*` and owns the view, but nothing ever removes an entry. Once the core frees a dialog, its stale view stays. If a new dialog is allocated at the same address, `viewFor` hands back the old window bound to a dead object. I'll store a weak liveness token from the dialog next to each view (`dlg.Liveness()`) and sweep expired entries on each `viewFor`.

The sweep can't just delete the view. The dialog may have been released from inside one of that view's own event handlers, and deleting a QObject mid-handler is asking for a crash. So I release ownership, erase the entry, hide the widget, and use `deleteLater` when the view is a QObject, with a plain delete otherwise. `HideDialog` and `DialogChanged` also have to ignore expired entries rather than touch a dead view. A small `existingView` helper holds that check for `HideDialog`.

The main window itself is a core form that has no view in this map. When `DialogChanged` arrives for a dialog with no live view, I'll pass it to an optional callback so the main window can mirror itself. I'll also add a hook that runs after forwarded events, so the main window re-syncs after a dialog acts on the core.

After a modal run, some platforms leave focus nowhere useful, and the menu shortcuts stop responding. So when the main window is visible, I'll request activation of its window handle and set focus on it, then run the after-event hook.

For tests, `ShowMessage` should go to an optional hook when one is set instead of blocking in a `QMessageBox`.

There are also two new desktop queries. `VirtualScreen` uses the primary screen's virtual geometry and falls back to the base `Desktop` answer when there is no screen. `PrinterPixelsPerInch` returns nullopt when no printers are listed, when the default printer is null, or when the reported resolution isn't positive. Checking the printer list first avoids building a `QPrinter` on machines without any.

Tests should pin down these behaviours:
- Showing a dialog kind with no factory produces a view, not an immediate Cancel.
- Once a dialog's token expires, `existingView` returns null, `HideDialog` does nothing for it, and `DialogChanged` passes it to the unviewed-change callback.
- A new dialog at a reused address gets a fresh view.
- `DialogChanged` for the main form reaches the unviewed-change callback.
- Messages land in the hook when it is set.
- After `ShowModal` returns, the after-event hook has run.